The display fuzzer has to build a full terminal view and start a QApplication on the offscreen platform just to check what text ends up in the display buffer. Rendering has nothing to do with what it tests. The fuzzer should drive the display logic without any widget or GUI platform, so it runs lighter and does not depend on a windowing backend.

Right now the fuzz target holds a CRuKTerminalView, built with the settings, the char map table and a null host. Each input does the same things: clear the view, set settings.lineStartPending, call AppendToDisplay block by block, then read the buffer through view.widget()->buffer(). That means a QApplication has to exist, and LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen to make that possible. The only thing the fuzzer looks at is the buffer's text and line count. The widget is pure overhead and a source of GUI-platform noise.

Appending, clearing, line-start state and the buffer now live in CDisplayModel, with the view sitting on top of it. So the fuzzer can hold a model built from the settings and table, then call clear(), setLineStartPending(true), append(...) and buffer(). Once no widget is built, QCoreApplication is enough and the offscreen environment variable can go.

The line-start flag moves from settings onto the model, and I need to set it through the model, or each run would start from stale state. The file-open fuzzer changes the same way: the document now takes the model. The view tests need CRuKTerminalView to take the model, and the colour and hard-limit constants now belong to CDisplayModel. The fuzzer's checks on text and line count stay as they are. Any finding should still reproduce under QCoreApplication. If something in the model still needs QGuiApplication, it will show up at start-up.